When a run dies from a fault it cannot recover from, such as the display going away, its child process is left running and its scratch files and folders stay on disk. A signal already cleans these up. Such faults should end the run with the same cleanup, and with the exit status the handler picks.

Today endNow sits in the anonymous namespace and takes a signal number. It kills the registered child with SIGKILL if one is running, walks the scratch places to remove their files and folders, then calls _exit(128 + signal). Only async-signal-safe calls are used. Handlers for unrecoverable faults, like a lost display, have no way to reach this teardown, so their runs leave the child and the scratch behind. Copying the logic into each handler would duplicate the careful async-signal-safe code, and the copies could drift apart.

My plan is to move the body out of the anonymous namespace into a public endWithoutCleanStop(int status) that exits with the given status, declared [[noreturn]] in the header. endNow then stays as a thin wrapper that passes 128 + signal, so the signal path keeps its exit code. The fault handlers still have to be wired up to call this, and I need to check each one. A test should confirm that calling endWithoutCleanStop kills the registered child, removes the scratch files, and exits with exactly the status given. The signal path should still exit with 128 + signal.